The meter page of the main window (the grid, the selection labels, the read and table commands, the context menu and the meter-configuration group) is built and driven from inside the main window class. Because of this it cannot exist or be tested on its own. I want the page to stand alone. It should follow the engine's meter table and page state by itself, so it works and stays current even outside the window.

Today TForm11 builds the meter page in buildMeterPage. It owns the Grid_bmeters model and the labels, carries every meter handler (Butt_readonceClick through Grid_bmetersDblClick), and relays table and page-state updates to those widgets through its own refreshTable and page-state code. The window is therefore the only thing that keeps the page current. I'll move all of that into its own widget class, taking only the Engine. The class connects itself to the engine's table and page-state reports, builds the context menu, and keeps the last placed row and the column-width titles. The window then just embeds it, exposes it through meterPage() for tests, and forwards applyLogin so the configuration controls still follow permissions. Once the page helpers are gone, the window's grid, header, scrollbar, table-file and key-filter includes can go as well. The Button, Label and UpDown helpers move to a shared named-widget helper, because both classes need object names.

The test should build the page with no window. It does a primary search over addresses 1 to 2 and waits for idle, then checks that Label_addr reads "Addr.:2" and the grid holds the header plus two rows. It then switches the language to Italian and checks that Butt_readall's caption follows.